Group boxes decide whether they stand on one plain colour with their own private rule, while the scroll bars and tab bars ask a shared question about their holder's ground. The answers can disagree about the same parent. Group boxes should judge their ground exactly as the other cached widgets do, so the look stays consistent.

Today GroundUnder takes the group box's parent and accepts it only if autoFillBackground is set and the brush for its backgroundRole is an opaque SolidPattern. Otherwise it returns nothing. The scroll bar and tab bar code already call PlainGround on their parent, and that helper seems to know about more holders, since it pulls in QAbstractScrollArea and QSplitter. Keeping a second, narrower copy of the rule here means a group box can fall back to the slow path, or disagree with its neighbours, wherever the two rules differ. I will include the shared header and have GroundUnder return PlainGround(group->parentWidget()).

A null group still gives nullopt. I still need to confirm that PlainGround copes with a null holder, for a group box with no parent. A test should pin three cases. A group box on an auto-filled page with a solid opaque colour still gets that colour. A parent without a plain ground gives nullopt. A group box and a scroll bar under the same holder get the same answer.